Against a server (Postgres) database, the component only handles tables in the schemas on the search path. It cannot create a table in a named schema, and it cannot batch or translate a statement that names a table as "[schema.table]". Tables in other schemas should be creatable, listed and filled like any other table, named "schema.table" outside the default "public" schema.

Today ServerCatalog forwards AppendTable to ServerSchema::AppendTable, which always builds in CreationSchema(). Statements go through ToServerSql and ReadInsert with no idea of schemas. ReadInsert quotes a bracketed name as a single identifier, so "[s.t]" would become one quoted name "s.t", not a table t in schema s. The Catalog interface now has AppendTableInSchema, with a default that ignores the schema. ServerCatalog has to override it and pass the schema to ServerSchema::AppendTable, which creates the schema if it is missing. It also has to give ReadInsert and ToServerSql a way to tell whether a name's prefix is a schema; I pass SchemasOf(*this) for that.

InsertRun used to match later INSERTs by the resolved table name. It now matches on the name as the statement wrote it (given), because its Positions calls ReadInsert without the schema test, so the resolved names could differ. A test should cover an insert run into "[s.t]" for a created schema s. It should check that the rows land in s.t and that the run batches them. It should also check that a dotted name whose prefix is not a schema still resolves as a single quoted name. How SchemasOf builds its test still needs a look.